The test helper that collects stream contents from OLE compound files through the Python olefile script is slower and heavier than it needs to be. Every stream comes across the pipe as hex text, so the output is twice the size of the data and each byte has to be decoded on the C++ side. I want the streams to come through as their exact bytes, including newlines, tabs and NULs, with no encoding. Issue and failure reporting should keep working as before. The script's own error messages should go to the test's standard error rather than being mixed into the data.

Right now `OleFileStreams::read` runs the script with `2>&1`, reads everything it prints, and splits that output into lines with `std::istringstream` and `std::getline`. Each line has a kind before its first tab. A `file` line moves to the next entry. An `issue` line adds to the issue set. A `stream` line carries the name between the first and last tab and the contents as hex after the last tab, and `fromHex` decodes that hex with a `nibble` that only understands lowercase digits. Any other line is appended to `failure`. Because the stream payload sits inside a line, it has to be encoded so it cannot contain a newline, and that is where the size and the decoding cost come from.

I'll change the framing so the line after the last tab holds the byte length, and the raw bytes follow directly after that line's newline. The parser then can no longer use `getline`. It has to walk the output by offset: find the next `'\n'`, clamped to the size with `std::min`, take the line, and step past it. For a stream, it reads the length with `std::stoul`, takes exactly that many bytes with `substr`, and advances the offset by the same amount. With `fromHex` and `nibble` gone, `<sstream>` is no longer needed, and `<algorithm>` is needed for the clamp. Once stdout carries binary, stderr cannot share the pipe, because any warning would break the framing. So I drop the redirect, and the failure text becomes just "olefile did not run". The script's complaints still reach the test's own stderr.

The edge cases are in the framing. The script must write nothing after the bytes. An extra newline would parse as an empty line, and that would fall through to the `failure` branch. A zero-length stream has to work. If the output is truncated, `substr` clamps and the loop ends because the offset passes the end. A malformed length makes `stoul` throw rather than being skipped, which I think is acceptable for a test helper. A name may still contain tabs, since it runs from the first tab to the last.

The Python script has to change in step. It needs to print the length instead of hex and write the bytes to `sys.stdout.buffer` without a trailing separator, and that still needs checking. A test should cover a stream that contains `'\n'`, `'\t'` and NUL bytes, an empty stream, and `issue` and `file` lines that come right after binary data, so the offset arithmetic is proven.